When a cross search lacks crystal B's reflection file, the input check switches off A's data as well. SEARCH should then still end with a fatal message naming Crystal B, not A. B-to-C relationships without crystal C's data should likewise end naming Crystal C.

In a cross search where one crystal has no data source, `choose_search_kind` switches off A's sources, and B's too unless `ixcor` is set. It also sets `icobs` to zero. By the time SEARCH runs, `iaobs` is therefore zero even when only B's file was missing. A check that looks only at the current flags would blame Crystal A. The input check now stores the missing crystal in `cross_data_missing`. `find_missing_crystal` reports that letter when A has no source, falls back to 'A' when nothing is stored, and returns "B" when a cross search has A but no B. FRFSUM and TSERCH already use it. SEARCH's own check probably needs to go through the same helper, or at least honour the stored letter, rather than re-deriving the answer from `iaobs`.

I am adding two cases to `FatalEnds`. The first is a cross search with `iaobs` zero and `cross_data_missing` set to 'B'. It must produce the SEARCH fatal message naming Crystal B, followed by PROGRAM ABORT. The second is a cross search that has B data, sets `nbtoc` to 1 and has no C file. It must end naming Crystal C. I still need to check whether SEARCH already handles that C path before relying on this test alone.